The pattern overlay render does its own rectangle arithmetic. It keeps a private helper that clips a rectangle to a world, and it works out box width and height by hand with 64-bit subtraction clamped at zero. Other effects repeat the same bounds code in their own forms. The compositing header it includes also sits under the pattern overlay's folder even though the gradient overlay uses it too. The pattern overlay should use the shared rectangle operations and the shared location of the compositing code. Results should not change, including for empty or inverted rectangles.

Today the pattern overlay file has an `Intersect(const PixelRect&, const PF_EffectWorld*)` helper. It clamps left and top to at least 0 and right and bottom to at most the world's width and height. `MaskOpacityKernel::Body` calls it twice, once against `input` and once against `s.source`, so it only reads rows that both worlds hold. `PatternPosition` computes `box_w` and `box_h` as `std::max(int64_t(right) - left, 0)`. That formula is correct, but every caller has to repeat it. The include of "patternoverlay/transfer_compositing.h" ties a shared piece of code to one effect's directory. The gradient overlay also includes it, so I am moving it to "pixelops/" and both includes have to change together.

`PixelRect` now has `Width()`, `Height()`, `Empty()`, `Intersect()` and `IndexOf()`, plus a free `WorldRect(w, h)`, so the local helper is no longer needed. In the kernel I chain `stripe.Intersect(WorldRect(input->width, input->height)).Intersect(WorldRect(source...))`. This is equivalent provided `WorldRect` is the rectangle from (0,0) to (w,h) and `Intersect` takes the max of the left and top edges and the min of the right and bottom edges. The test that `WorldRect(7,5)` clips left to 0 and right to 7 backs that. I prefer this to keeping a world-taking overload, because the rect form is what the drop shadow and gradient code can share.

For the box size, `Width()` and `Height()` must return 64-bit values clamped at zero, as the old code did. The new tests check them against `int64_t` spans with sides at `INT32_MIN` and `INT32_MAX`, so inverted boxes still give 0 and extreme boxes don't overflow. I convert them to double explicitly.

I am also tidying two small things. The settings cast becomes a direct reference, `*settings`, which assumes the kernel's `settings` member already has the type `const MaskOpacitySettings*`. That needs checking, or it won't compile. In `RenderOnLayer` I rename `first_err` to `deferred`, to match the name the gradient overlay now uses for an error that is held back and returned later. The behaviour stays the same: the fill or copy result is returned if there is no pattern, and otherwise after the box and settings are computed.

Tests should pin `Intersect` against pixel-by-pixel membership, including the case where the rectangles don't overlap at all, so that `Empty()` holds exactly when no pixel is shared. They should also cover the size at the 32-bit limits.